The check for whether a load scope carries a code window (codeTo at or above codeFrom) is spelled out by hand in several places in AssetGateway. That makes it easy to get wrong or let drift. The rule should be stated once on the scope and reused wherever a window matters, with no change in behaviour.

In AssetGateway::load and AssetGateway::loadWhere I compute `window` as `scope.codeTo >= scope.codeFrom`. That repeats the convention documented on the scope itself, where the default `codeFrom` is 0 and `codeTo` is -1, meaning "no window". I am moving that test into a small `hasWindow()` const member on the scope, next to the comment that defines the convention, and calling it from both places. The condition stays exactly the same, so inclusive single-code windows (codeTo == codeFrom) still count as windows, and the default scope still has none. Keeping it inline but fixing a typo somewhere would leave the risk in place.

The `byCode` arithmetic in load still reads codeFrom and codeTo directly. That is fine because it only runs when `window` holds. Other callers that test the same condition by hand probably deserve a look too. A test should pin down that the default scope reports no window, an equal from/to pair reports one, and kept queries are used only when a window exists.